The overlap-save transform keeps all of its state in file-level globals. That covers its size, plans, spectra, bounds, per-slot scratch and the test knobs. It also holds private copies of the output count and segment length, which duplicate what the run plan already holds. The plan should own all of this, so every block reads one description of the run and the two cannot drift apart. The tests should be able to set the bound scale, skew and spectrum error, and reset them in one step. Filtering results and the choice between kernels and transform must not change.

Today the transform code works from namespace globals: `fft_size`, `segment_outputs`, `channels_out`, the two FFTW plans, `spectra`, `per_norm`, `chain`, `size_pages`, and a `scratch_slots` vector. That vector is leaked on purpose so that workers never see it destroyed. `transform_prepare` takes the columns, a `rounded` array, the output and tap counts, and returns the segment length, which the caller stores in `plan.segment`. `segment` even works out the tap count again as `fft_size - segment_outputs + 1`. Every piece of this already exists in the run plan or can be derived from it. Two copies of the same facts, one of them hidden, is the problem I want to remove.

My plan is to give the run plan a transform part holding the size, log2 size, plans, spectra, `per_norm`, `chain`, the first slot's page mapping, and a fixed array of scratch, one per ring slot. Then `transform_prepare`, `transform_block`, `transform_slots` and `transform_check_limit` take the plan. `make_spectra` and `passes_self_test` read taps, outputs and columns from it through the job, which shrinks to a plan pointer, `repeats`, the work and `largest`. `transform_prepare` writes `plan.segment` itself. It sets it to 0 at the start, leaves it at 0 when an `h1` is too large, and puts it back to 0 when the self-test fails. The `rounded` flag becomes `plan.channels == 2 && c == 1`, which matches the old `{false, job.channels == 2}`. I prefer a fixed array to a growing vector. Nothing has to be allocated or kept alive past the process's end, and `transform_slots` only writes slots once the pages are really mapped, which is the same test on `pages.mapping` as before. I still need to confirm that the ring never has more slots than `MAX_THREADS + EXTRA_SLOTS`.

`release_size` becomes a function of the state. It unmaps the pages, destroys whichever plans exist, then resets the whole state to empty, which clears the spectra and every scratch pointer together. The size and plans are meant to carry over to the next run of the same size. So I need to check that building a new plan leaves `plan.transform` alone rather than zeroing it, or the "same size" shortcut in `transform_prepare` will quietly always rebuild. An empty state has size 0, so the first run always counts as a new size, as it did before.

The test knobs turn into one struct that the tests reach through `test_hooks()`, replacing the three setter functions. Resetting it with `= {}` only works if `bound_scale` defaults to 1 and the other two to 0. The struct's definition has to say that, because the bound in `transform_block` is multiplied by `bound_scale`.

`method_for` does not depend on transform state at all. It belongs with `make_plan`, which calls it, so it moves there and its long measurement comments get shorter. Other callers have to move to the new signatures. `make_plan` stops building `rounded`, `make_ring` passes the plan to `transform_slots`, and the tests switch from the setters to the hooks struct. Since the plan now carries the input layout, `read_block` and `write_block` can take the tap count, channels and bit depths from it instead of from the job.

The existing fast-path test should keep passing unchanged in meaning. A transform pushed past its bound by skew and a small bound scale must fall back to the kernels and match `fir_direct`. A spectrum off by 2^-43 must fail the self-test, while 2^-48 passes with four transform blocks. Resetting the hooks between cases must restore the normal counts. A run at one size followed by a run at the same size, and then one at another, would confirm that the state carried across runs is reused or rebuilt correctly.